Refreshing an older case's trust sheets takes time in proportion to the rectangle up to its farthest cell. One stray entry far out, such as a cell in ZZ1048576, makes the refresh crawl. Also, a malformed version name should not make the refresh check throw.

Today refreshTrustSheet takes the larger of the case's and the template's LastRow and LastCol and visits every cell in that rectangle. defaultFormulaNames walks the template the same way. A single label at row 1048576, column 702 therefore means hundreds of millions of format lookups, almost all on cells that are empty and unformatted in both books. I don't want to clamp the rectangle, because that would skip the far cell, and it still needs refreshing. Instead I'll walk only the union of cells that either workbook holds, through forEachUsedCell, in column-walk order. The cost then follows what the sheets hold, and a cell that was emptied again is not visited.

The new test puts a text label on sheet 11 and a number on sheet 12, both at that far corner. After the refresh the label is gone, because the template has none there, and the number stays. I'll also check that defining dvDataVerMajor as "Info!C5", without "$", makes needsTrustRefresh return false rather than throw. The parsing there probably still needs a look.